The cash memo save tests are long and repetitive. Every stored column is checked with its own assertion. The payment-type and handed-over-quantity cases each need a separate parameterised fixture class, a printer and an instantiation block just to run a few rows. This makes the file hard to read and hard to extend, and a failure reports one column at a time. I want the same behaviour pinned down more compactly. Each row's relevant columns should be compared in one readable expectation, and the case tables should sit inside the tests that use them, with no loss of coverage.

Today the file checks a saved memo column by column. It calls masterValue or lineValue for each field, converts the result with toString, toInt or toDouble, and uses isNull for the empty ones. The creation test alone spends a dozen assertions on one header row and two lines. Settlement behaviour by payment type lives in a parameterised suite: a SettlementCase struct, a PrintTo overload, a CashMemoSettlement fixture with a protected shown() helper that renders NULL as "null", and an INSTANTIATE_TEST_SUITE_P with five rows. The handed-over quantity has the same scaffolding through HandedOverCase and CashMemoHandedOver. The sister test files for processing, loading and invoicing follow the same pattern, and they are being reshaped in the same direction.

The need is readability and reviewability, not a behaviour bug. The scaffolding is larger than the cases it drives. Spreading one row over many assertions also hides the row's overall shape, and on failure the reader has to reassemble it. I'd rather compare one pipe-joined string of the columns that matter. Values render the way shown() already did: through numbers::valueText, with NULL written as "null". A mismatch then prints the whole row at once. I'll use masterText and lineText helpers that take a space-separated list of column names, an optional line number, and return that joined text. They belong in the shared fixture so the settlement test no longer needs its own shown().

For the case tables I'm choosing a local struct array iterated inside a TEST_F, with SCOPED_TRACE naming each case. The alternative the code suggests is to keep TEST_P, but that is exactly the boilerplate I want gone. The cost is real and acceptable. Cases no longer appear as separately named tests, and they can't be filtered one by one. SCOPED_TRACE with the payment type or a readable description keeps failures attributable. Because these are EXPECT and not ASSERT, one failing case does not stop the rest.

The loop needs care. Each iteration must start from a fresh object, so I reassign memo = newMemo() before filling the grid; otherwise the previous case's lines and payment settings would leak in. Each created() call writes a new memo, so earlier iterations leave rows in the database. That is fine because every check is keyed by the number just returned. The expected strings must match valueText's rendering exactly: 52.5, 27.5 and 10 rather than 10.0, 250 and 0 for amounts, and the leading zeros in "000123". The hostile customer name appears literally in the joined expectation, so it has to match kHostile character for character.

Not everything folds into a string. The SL_No check is an ordering comparison between two lines, so it stays as two lineValue reads with EXPECT_LT. The header-only save and the overall-discount tests keep their existing form where a single value is asserted. The lowercase "credit card" and "pos" rows are deliberate. They stay in the tables so that exact, case-sensitive matching of the payment type and reference prefix remains pinned.

The tests should still pin down the same facts as before. The header fields after creation are name, comments, identity, process flag, total and a null reference. The line item code, quantity, amount and location come next. The settlement, cheque and card columns are checked for each of the five payment types. Delivered quantity is checked against quantity for each reference and handed-over value. The unit, period, project and free-of-charge split is covered, and so are the nulls on a line without an item.